The memcpy call that copies the install folder into the record in SetInstallRecord runs past the project's column limit. Its neighbour for the custom data folder is already wrapped. This line should be reflowed so that formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

SetInstallRecord fills a byte record. It sets rec[12] to 13 and stores the customFolder and perUser flags at offsets 16 and 18. It copies installFolder to rec[20] and customDataFolder to rec[280], each capped at 259 bytes, then resizes the record to fields.size. The installFolder memcpy is one long line, while the customDataFolder copy just below already breaks after the source pointer, with the size expression on a continuation line. The project is probably being brought in line with a clang-format style: other files are getting the same treatment, with long EXPECT_EQ calls rewrapped, includes reordered and access specifiers indented. So I only reflow this call to match its neighbour.

I could pull the clamp into a helper or use std::min to shorten the line. That would change code rather than format it, so I leave the ternary exactly as it is. The offsets, the 259 cap and the resize are untouched, so existing tests on install records should pass unchanged. The only thing to check is that the formatter reports no diff.